The density texture can only be built from a full-size DensityData of the fixed volume dimension. Tests that compare ray skipping against a full march need small, hand-made densities of other sizes. Allow building the texture from any cube of float values at any side length, and reject values that do not fill the cube.

Today create_density_texture takes a DensityData and always uploads a VOLUME_DIMENSION cube, so the side length is fixed at compile time. The new skipping tests build a pass over a density whose non-zero box comes with it, and render with and without that box. For that I want to hand the function a small cube of floats of any size. I'll make the core function take a std::span of const floats plus a dimension, with x varying fastest, and upload a side-by-side-by-side GL_R32F texture. The old DensityData signature stays as an inline wrapper that passes data.values() and VOLUME_DIMENSION, so existing callers keep compiling.

A span from a caller can be the wrong length. So I'll call ensure() to check that its size equals dimension cubed, computed in size_t, before the upload reads past the end. The header needs <span> and <cstdint>. A test should cover a small non-default cube and a mismatched size.